Many source lines across the project run wider than the width we now want, so they wrap or need sideways scrolling in split editor panes and review tools. This test file is among them: a returned lambda, a window initializer, several assertions and a constraint list all overrun. Every file should be reflowed to the narrower width in the formatter's own style, so the tree stays uniform and a formatting check passes without churn. Nothing may change in behaviour; the tests must compile and pass exactly as before.

Right now several lines in this test file fit only the old, wider width. The `actionMethod` override in `Target` returns a capturing lambda on the same line as `return`. The `GuideWindow` fixture builds its `NSWindow` with a three-flag style mask in one long initializer. The click test compares `performed[0]` against a `std::make_pair` in one `EXPECT_EQ`. The transparent-title-bar test nests `ScreenRenderer::render` inside `pixel` inside `std::abs` in one `EXPECT_GT`. The content-layout test passes a four-element brace list to `NSLayoutConstraint::activate`, aligned under the opening brace. Each of these now exceeds the intended width.

The cause is the tighter width itself, not anything wrong in the logic. Once the limit drops, every overlong line across the tree has to be reflowed in one pass. Otherwise formatting diffs will keep leaking into unrelated changes. The other files getting the same treatment confirm it's mechanical: header declarations such as `NSButton::withImage` and `NSMenuItem::make`, one-line function bodies in `NSScrollView::make` and `setUntargetedActionReceiver`, and rendering helpers like `drawItem` and `strokeLines`.

I'll run the formatter over the whole project rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next run would undo them. The results are sometimes a little unusual. The lambda moves to its own line after a bare `return`. The window initializer breaks after `=` with the flag list continuing under the second argument. The constraint list opens on a fresh line after `activate(`. These are the tool's choices, and I'll accept them so that reformatting stays idempotent. I also expect a few side effects that aren't about width. In `drawItem` the nested ternary's `?` column shifts by a space to stay aligned. Short functions stay on one line unless that line overruns the limit, in which case they get expanded into full bodies.

Since only whitespace and line breaks move, the risky spots are the ones where layout could seem to touch meaning. A `return` followed by a newline in C++ still returns the expression that follows, so the lambda is unaffected. Macro arguments to `EXPECT_EQ` and `EXPECT_GT` split across lines expand the same way. The parenthesized `std::vector<std::string>{...}` in the updater test keeps its parentheses, which is what stops the comma-laden brace list from being split into separate macro arguments. I should check that no string literal gets broken or altered: the expected call strings and the selector names `goNext:` and `toggled:` must stay byte-identical.

No new test is needed, since behaviour doesn't change. The check is that the full project builds and the existing suite passes unchanged. That includes the `GuideWindow` tests, the `ContentLayout` row-height test and the update-framework test. Running the formatter a second time should produce no further edits, which confirms the reflow is stable under the new width.